In the Scout class, the hot path that fills the chosen-symbol ring from the store and the loop in Count that drops old symbols do their work one symbol at a time with repeated bound checks. I want both faster, with exactly the same resulting ring contents and counts.

When Scout isn't paid, it copies commit bytes from store.Bytes(pos_) into chosen_ one at a time, masking each index with ChosenMask. The mask is only there for wrap-around. The write actually covers at most two contiguous runs: from pos_ & ChosenMask up to the end of the ring, then from the start. So I'll compute the first run as the smaller of commit and the room left before the end, and do two std::copy_n calls. The second call copies commit - first bytes, which is zero when there is no wrap. This only matches the old loop if commit never exceeds ChosenMask + 1. The old loop would silently wrap more than once, but the new code would write past the end, so I still need to check the callers' bound on commit.

In Count, the drop loop tests two bounds on every iteration. I'll compute min(from, counted_) once and loop to that, which gives the same result. Tests should fill the ring across the wrap point and check that its contents and the counts from Count match a byte-by-byte reference.